The suit pip shapes (heart, diamond, club, spade) are built inside the tiny-picture drawing helpers, next to the card-face, card-back and badge code for 16-pixel pictures. Any other code that wants the same pips has to pull in all of those icon helpers or draw its own copy, and copies will drift apart. I want the pip geometry to live on its own as one shared source that any drawing code can use. The small pictures built from it (card faces, foundation, pairing, simple games, suit images) must look exactly as they do now.

Right now `SuitPath(char suit, const QRectF& box)` is defined in this file and declared in the helpers' header under the comment about a suit's pip filling a box. It builds the shape in a unit square with `Qt::WindingFill`. The heart is a chain of cubics from the bottom point. The diamond is four quads through 0.5,0.0 / 0.92,0.5 / 0.5,1.0 / 0.08,0.5. The spade is cubics plus a shared stem lambda. Anything that is not 'H', 'D' or 'S' falls to the default branch, which draws a club from three ellipses, a small centre one and the stem. The result is mapped into `box` by a translate followed by a scale, so a box that is not square stretches the pip.

The problem is only where this lives. The shape has nothing to do with 16-pixel icons. Keeping it here ties every future user of pips to the icon helpers. I am moving the function into its own header and source pair and naming it `SuitPip`. The helpers' header then includes that new header in place of declaring the function. That way every file that already includes the helpers still sees the pip function without new includes. I am not leaving `SuitPath` behind as an alias. There are only a handful of callers and one name is clearer than two. The body moves over unchanged, including the winding fill rule, the stem, and the default branch treating any unknown letter as a club. Changing that fallback is a separate question and should not ride along with a move.

Inside this file, `DrawCardFace` calls the function for its diamond pip when `side >= 4`, and otherwise draws a square dot. That call switches to the new name and the size test stays as it is. Elsewhere, the pairing and simple-games pictures, the foundation picture and `MakeSuitImage` call it with hearts, spades and each suit in turn. Those calls need the same rename. The new source file has to be added to the build, probably wherever the other drawing sources are listed. I still need to check whether anything else in the project reaches for `SuitPath` by name.

I also want the window tests to stop repeating the same start-up and fixed-deal code. The main window tests and the table play tests each set registers 67 and 185 to "N", turn autoplay off, and open or re-deal a game from a fixed deal number. That belongs in a shared test support header both can call. It is independent of the pip move but cheap to do at the same time.

For tests, the main thing to pin down is that nothing visible changes. Each suit's path mapped into a box should have a bounding rect inside that box. The diamond's extremes should sit where the unit coordinates say. A letter outside the four suits should give the club shape. Rendering the suit images and the small card face before and after the move should produce identical pixels.